Saving a picture to a file currently truncates the target first and then streams the encoder's output into it. If encoding fails partway, for example with "Color not in color table", the user is left with a cut file and the old picture is gone. A failed save should leave the previous file intact, or no file at all if there was none.

Right now TGraphic::SaveToFile opens a TFileStream with fmCreate and lets SaveToStream write straight into it. The file is truncated before any byte is encoded, so an exception from the encoder leaves a half-written file over the old one. SaveGraphicBytes has the same shape: it truncates and then writes. I want to encode into a TMemoryStream first. Only complete bytes then go through ReplaceFileBytes, which writes "<name>.new" and renames it over the original. Both paths share SaveGraphicBytes, so the file-name wrapping of write errors from RethrowWithFileName stays in one place. Encoder errors still get the name prefix from the first try block. The GIF item's SaveToFile probably needs the same treatment.

A test should use a graphic that writes some bytes and then throws. It should check, for both an existing file and a missing one, that the error message starts with the file name. It should also check that the old content is untouched, that no new file appears, and that no ".new" is left behind. A successful save afterwards must still replace the file.